The source is wrapped at an older, narrower line width, so declarations like blood_contents_at and blood_pressures split over two lines. Other files were wrapped differently, and comment alignment is uneven. The code should follow one consistent, wider line limit, to cut reflow noise in future reviews.

In this header, blood_contents_at and blood_pressures are each broken across two lines, although blood_pressures fits on one line at the wider limit. The matching definitions and some other files are wrapped the same narrow way. The cause is probably a formatter setting left at a smaller column limit. I'll reformat at the wider limit rather than hand-tune individual lines, because the project needs one rule that every file follows. Only whitespace and line breaks change. No signature, parameter order or comment text is touched.

Other files change in the same sweep. Short bodies like step_toward_target collapse onto one line. The trailing comments in step_context and on the stage declarations get realigned into one column. A few test expressions that now run too long get split. There is no behaviour to test. The existing suite should build and pass unchanged, and a formatter check run over every file should report nothing to change.